The check command reads an address list file whole before it does anything with it. A list of several megabytes (tens of thousands of records) should instead be read and checked a piece at a time, with progress reported on stderr as each piece is read. The results must match a whole-file read: records numbered by their lines in the whole file, a quoted field that runs over a line break joined into one record, an empty row counted but not kept, lines too long for their label flagged wherever they fall, and the record total and joined-lines message unchanged.

Today the import path works on the whole file's bytes. The JSON-or-CSV decision looks at the full contents, and the unreadable-row count walks the finished address table. A long CSV is therefore held in memory at least once before checking starts, and the user sees nothing until it finishes. I want to read the list in pieces. I will decide JSON versus CSV from only the first non-blank character after an optional BOM. A first pass will gather the record count, the number of pieces and the joined-line notices. The unreadable-row count becomes a separate helper, so it can be summed per piece.

The main risk is numbering. Each piece is split on its own, so a joined record's line numbers come out relative to the piece. I will shift them by the piece's first line minus one, so notices still name lines of the whole file. A quote still open at the end of a piece also has to carry over rather than close early. That is why the overview keeps the joined list and can tell whether the last join is closed. Reading whole and splitting afterwards would be simpler, but it keeps the memory cost I am trying to remove. The print side probably needs the same treatment, so its rows should go to a spool rather than one big table.

The test must cross pieces for real. I will build 60,000 rows, about 5 MB. Three rows are too long for the label: one near the start, one in the middle, and one just before the end. Row 30,000 is a bare ",,,," with no address. Row 40,000 has a quoted field with a CRLF inside. The test then pins down several things. The exit code is 1. The flagged line numbers are exactly the three long rows. The record total is Rows + 1, since the header counts. The joined message names lines 40001 and 40002, because the header is line 1. Progress is printed more than once, and the last report reads Rows+1/Rows+1 records.

The empty row checks that a record with no address still counts toward the total, even though it is not kept.